The map overview window shows only land radar colours, even when the main window has statics loaded and its "Show statics" switch is on. The overview should match what the map view shows. It needs a "Show statics" checkbox under the picture that starts with the same state as the main window's switch. When the box is checked, each block's sampled cell is drawn in its topmost static's radar colour wherever that cell has statics. Changing the box should redraw the picture. When no statics have been read, the box should be off and disabled.

Today the overview dialog builds a picture with one pixel per block from the loaded map and the radar colour table. It exposes its two labels as public members, `Mapa` for the picture and `GenerateText` for the "Building map overview ..." caption, and its build and click handlers are public too. The tests reach straight into `form.Mapa` and `form.GenerateText`, and they check that the form's size is exactly the picture's size, 288 by 200 for Ilshenar. Nothing in the dialog knows about statics.

The need is parity with the main map view, which can now overlay statics. The main window holds the statics map, the static radar colours and the on/off switch, so the overview has to be handed all three. I'll pass them in as a small aggregate with two pointers and a bool, defaulting to empty. That way existing callers keep compiling and "no statics read" is simply a null `statics` pointer. The window doesn't own them, so the constructor comment has to say they must outlive it, just as `radar` must. The checkbox starts checked only when `shown` is true and `statics` is non-null, and it is enabled only when `statics` is non-null. Toggling it should rebuild, but only once the first build has run. A toggle before the window is shown must not trigger a build early, because that would break the "build once after first show" behaviour.

While adding a widget, I'll make the labels private instead of adding a third public member. The tests still need to find them, so I'll look them up by object name through a shared find-control helper. The object names "Mapa" and "GenerateText" stay the same, so lookups by name keep working. The building label also stays over the picture at (8, 16) rather than going into the layout.

The layout change matters for the tests. The checkbox sits in grid row 1 under the picture, so the dialog is no longer exactly the picture's size. The width stays 288 but the height grows past 200. The size assertion therefore becomes width equal to 288 and height greater than 200, without pinning the checkbox's platform height. The picture label sizes for the large map and for Tokuno stay the same.

The new test has to pin the colour rule and the box behaviour. I'll write a statics radarcol file with zeros up to `kFirstEntry` and then eight static entries, where id 6 is 0x7C00 (pure red, which should come out as 248,0,0). Then I'll build a statics pair over the 288×200 block grid. One static goes on block (3,5) at cell (1,1), which should be that block's sampled cell. Another goes on block (4,5) at cell (2,2), beside the sample. Block (3,5) must turn red, and block (4,5) must keep its land colour. That shows only the sampled cell counts, not any static anywhere in the block. Clicking the box off must redraw (3,5) back to the land colour, which proves the toggle rebuilds.

Finally, a second window given null statics but real colours must show the box unchecked and disabled, even though `shown` is true. That case guards against trusting the switch alone. The existing jump, validity and hourglass tests only need their label accesses swapped to the lookup helpers.